Installed, the program keeps its work (MASTER, PROJECTS, settings) beside its executable, which fails in a read-only or system folder such as /usr. It should stay portable where that folder is writable, and otherwise use the user's own data folder. The flasher stays beside the program.

Today the workspace probably sits in the executable's folder, which is all this header offers through ExecutableDirectory. That is fine for a portable copy, but not for a package under /usr or a protected Windows folder. To let the workspace code choose, I declare three helpers here. CanCreateFilesIn is false for a missing or read-only folder. On POSIX it asks access() for W_OK and X_OK, which also catches read-only file systems. On Windows only a real attempt reflects the ACLs, so it creates a hidden probe file with delete-on-close. IsSystemFolder is needed because root can write to /usr, so an installed copy run as root would otherwise pass as portable. On Windows it returns false and the rights decide. UserDataDirectory returns $XDG_DATA_HOME/drevanta-c2c, falling back to ~/.local/share/drevanta-c2c. On Windows it uses %LOCALAPPDATA%, then %APPDATA%, each with "Drevanta C2C" appended.

Edge cases: a relative XDG_DATA_HOME is ignored, as the XDG spec says. Trailing slashes are trimmed. Without an absolute XDG_DATA_HOME, a missing or relative HOME gives an empty result, and then the workspace stays beside the executable as before. The workspace code still needs ChooseWorkspaceDir, and Initialise needs to take the data folder. Initialise must create every missing level of that folder, create nothing beside the program, and keep FlasherFile in the executable's folder. Tests should cover each branch of the XDG and HOME lookup. They should also check that a writable folder is chosen, while a missing, read-only, /usr or /usr/lib folder falls back to the user data folder.